The share sheet's "save to file" dialog looks different from the picture picker's dialog. Its size, type and date columns show the system's locale and the desktop's wording instead of the program's language. The columns and the places list are not sized to their contents. It should match the picture picker's look.

Right now ShareSheet::saveToFile builds a QFileDialog with AnyFile mode, a "txt" default suffix and window modality, and then opens it as it is. The picture picker's dialog has already had its columns put into the program's language and its widths fitted. That work is now available as a static ImagePicker::fitToProgram that takes a QFileDialog. Writing the same proxy model and header tweaks a second time inside the share sheet would let the two dialogs drift apart. So I call the shared helper on the dialog after the modality is set and before the finished handler is connected. That way the proxy and the splitter sizes are in place before the dialog shows. I also need to include ImagePicker.h.

The helper is probably safe on any QFileDialog. It looks up the treeView, sidebar and splitter children by name and skips each one it doesn't find. If the dialog turns out to be a native one without those widgets, it still sets the proxy model and does nothing else. The picker test already checks that the columns use the program's language and that the widths fit. A matching test for the save dialog would check that its type and date cells use Localization::locale() and the localized "picker_type" strings.